The terminal dialogue stores each step as one string: a three-character expected reply code glued to the command text. The code then slices that prefix apart again to send the command and to check the reply. It also takes entries through the three parallel string lists of the entry table. It depends on the status-row layer only to print a failed row update. I want each step to hold its expected code and its command apart, and entries to arrive as a plain sequence. I also want the dialogue to stop caring whether recording a failure worked. What goes on the wire and into the log must not change.

Today `Dialogue::command_sequence` is a string list. Every step is written as "200", "331USER …", "230PASS …" or "200UPDSYSDB …". `send_step` sends `step.substr(3)` when the step is longer than three characters, otherwise an empty command, and appends "\r\n". `run_dialogue` takes the step count from `string_list_count` and checks a reply with `reply.compare(0, 3, step, 0, 3)`. The meaning of a step lives in a position convention that every reader has to re-derive. In `transfer_entries`, each entry's step is built by prefixing "200" to `entry_command(entry)`. That combined string is then logged through `c_str()`.

I am making `command_sequence` a vector of small records with `expected` and `command` fields, filled with brace initialisers. Sending becomes `command + "\r\n"`, and the check becomes `reply.compare(0, 3, expected)`. I considered keeping the string list and adding helpers to split off the prefix. That would keep the glued form, and every test would still have to assert on concatenated strings. Separate fields let a test check `command_sequence[6].expected` and `.command` on their own.

The wire and the log must stay exactly the same. Each expected code I push is three characters, so comparing the first three bytes of the reply against `expected` matches the old three-against-three comparison. The bare "200" step used to yield an empty command, and it still does, because I give it an empty `command`. The reply length guard `reply.size() < 3` stays ahead of the comparison. For the log line I write "an Terminal ", then the terminal name, then ": 200", then `command.c_str()`. Before, "200" plus the command went through `c_str()` together. Since the literal "200" has no NUL, a NUL in the command still cuts the logged text at the same place. I update the comment to say both the name and the command are C texts there.

`transfer_entries` takes `const std::vector<Entry>&` instead of an `EntryTable`. The dialogue then no longer calls `table_entries`, which padded missing parallel items with empty strings. Callers now build the entries themselves. The callers, the site-table builder, the dialogue tests and the fuzz harness all need updating. The fuzz harness's step-count check has to compare as `std::size_t`.

The `record_status` callback stops returning a status. `record_failure` still sets `recorded_code` and then just calls the callback if one is set. The verbose `status_failure_text` report goes away, and with it the include of `db/status_row.h`. If a failed row update should still be reported, the owner of the callback has to do it; that needs a look. The fuzz harness loses the `flags & 8` branch that faked a failing update. The dialogue test loses `status_result` and the verbose line it expected for status 2627. `terminal/crc16.h` is probably needed by something in this file that used to arrive through the dropped header. I add it directly and will confirm with a build.

The tests should pin down that a full run holds seven steps, with the last one's `expected` equal to "200" and its `command` equal to "UPDSYSDB 2e7 20 STRING StoNr30 00030". A run with no entries should end with three steps and the login log unchanged. An error reply to one entry should still not stop the next, and the callback should record only non-zero codes. The fuzz target keeps checking that the cursor stays within the sequence, that the count is the three login steps plus two per entry, and that a successful run put every command on the wire.